When a database name or data path is a relative directory, or is empty, a connection and a query do not resolve it the same way, and an empty path falls back to the program's directory. Library users expect relative directories, and an empty path, to mean the process's current directory. Both should agree on the absolute directory, ending in a delimiter.

Today the connection's PathFromAlias treats DatabaseName as a path when it contains any of "\\/:.", and otherwise uses FDataPath. A blank result becomes ProgramDir(), and the rest goes through NormalizePath with a trailing delimiter. NormalizePath probably does not anchor a relative name to the current directory. The query works the path out on its own, so the two sides can disagree. The ProgramDir fallback surprises a library user who names a relative directory, or none, and expects the working directory. The program itself names its directories absolutely, so it should not be affected.

I'll add one shared DirectoryFromCurrent, declared in the connection header. It trims the path, takes "." when the path is empty, expands it with ExpandFileName and adds the trailing delimiter. Both PathFromAlias implementations will call it, so they cannot drift. The path test moves to NamesPath from tables/datapath.h, which the query also uses. Whitespace-only input should count as empty. Tests should change the current directory and check three things: a relative name resolves under it, an empty path gives it with a trailing "/", and an absolute path stays as it is.